The YAML loader silently drops parts of a configuration file. It happens when a line is indented less than the first value (for example "  a: 1" followed by "b: 2"). It also happens after a document marker, or after certain control characters. yaml-cpp treats these as the end of the document and ignores everything after them. A quoted string left open at the end of the file can also slip through, depending on whether trailing line breaks follow it. A user who edits the file then sees settings ignored without any warning. Such files should fail to load, with an error that gives the line number.

Right now `parse` checks the text for valid UTF-8 and calls `YAML::Load` on it. If the result is null but `hasContent` says the text holds something, it reports that the file has no YAML values. Otherwise it only looks for repeated keys. `Load` reads the first document and drops the rest. The comment says `LoadAll` was avoided because it can loop on some malformed input. So anything yaml-cpp decides belongs to a later document simply vanishes. That includes a dedented line after an indented first value, and everything after a "---" or "..." marker.

The obvious fix is to use `LoadAll` and complain if there is more than one node. That is exactly the loop the existing comment warns about, so I won't do it. Instead I'll drive `YAML::Parser` directly with an event handler and ask only for the next two documents through `HandleNextDocument`. The handler notes the mark of the first alias, scalar, sequence start or map start it sees. If the second document has no value, it is an empty trailing document made of markers and comments, and I accept it. If it has one, the error reads "line N: values after the end of the first YAML document", using the mark's zero-based line plus one. Stopping after the second document bounds the work even on hostile input.

The open-quote case is a yaml-cpp quirk. A quoted string left open at the very end of the file fails to parse. The same string followed by line breaks is taken as closed. I'll run the second parse on the text with trailing spaces, tabs and line breaks stripped, so both forms fail the same way. I only strip for this check, though. `Load` still gets the whole text, and if the stripped parse throws, the existing try block turns that into an error.

Control characters need their own check before parsing. yaml-cpp treats some of them as the end of the file or the document and silently loses what follows. YAML allows no C0 control characters except tab, LF and CR, and DEL is also excluded here. So I'll scan for any byte below 0x20 other than those three, or any 0x7f byte. The error reports the line, counted by newlines before the byte, and the byte's value. This runs after the UTF-8 check, though multibyte sequences could never be mistaken for control bytes anyway, as all their bytes are 0x80 or above.

Other code depends on this behaviour. The config writer that adds a missing language line must put it inside the first document, before any marker that ends it, and at the indentation of the existing keys. Otherwise the new single-document check would reject the file the program itself just wrote. That code probably needs to find where the first document ends, and it still needs a look. A `Parse` entry point that takes text directly also makes fuzzing the whole configuration pipeline possible.

Tests should cover these cases:
- "  a: 1\nb: 2" is refused, with the error naming line 2.
- A document followed by "---" and more values is refused.
- A trailing "---" or "..." with nothing after it still loads.
- An unterminated quote fails whether or not newlines follow it.
- A file containing 0x00, 0x1b or 0x7f fails with the right line.
- Tabs and CRLF line endings still load.